Unticking the auto-run box in the dialog currently leaves the drop folder in place, so automatic mode quietly stays on. Also, when someone starts with --dialog while the folder exists, the app runs automatically rather than showing the dialog. Unticking should really turn automatic mode off where it can, never lose a calling program's files, and tell the user when it stays on.

Right now OnAutoRunClicked only clears keep_drop_folder_ and hides the show-messages box on untick. The folder stays, and automatic mode is tied to the folder existing, so the untick does nothing real. OnInitDialog also takes TakeAutomaticBranch whenever the folder is there, even when start_mode is kDialog. So a person who asks for the dialog gets automatic processing instead. For kDialog I'll show the boxes with auto-run ticked and the show-messages box visible, keep the messages tick from the settings file, hide the progress controls, and leave the input untouched.

For unticking I'll try RemoveDirectory, which only succeeds on an empty folder, rather than removing it recursively. That keeps files from a calling program safe. If removal fails and the folder is already gone, nothing needs doing. If the listing shows entries, the folder is kept and the user gets an information message (kAutoFileKept). If the listing fails or comes back empty, the user gets an error message (kAutoFileNotRemoved). Both strings go into the messages header.

Tests should cover:
- an empty folder, which is removed with no message;
- a file waiting in the folder, or a subfolder, which gives the info message;
- a removal failure, which gives the error message;
- a listing failure with a file inside, which also gives the error message;
- a --dialog start with the folder present, where auto-run shows ticked, no messages appear, and the input stays unprocessed.

The existing toggle test needs to expect the empty folder to be gone after unticking.